Splitting oversized groups at start-up gets slow with thousands of controllers, because each group's members are looked up by walking the whole controller table again. Start-up with around 10,000 controllers has to fill the device tree quickly, and the split must behave exactly as it does today.

Right now splitAtStartup collects the root IDs of every group and calls splitGroup on each one. splitGroup then calls controllers_.GroupMembers(rootId), and that walks the whole table. With G groups and N controllers the cost is G times N, which is too much at the scale the benchmark now targets. I want to walk the table twice up front with a new ControllerTable::EveryGroupsMembers and pass each group's vector into splitGroup. The first walk sizes each group's vector by counting how many records carry its RootID. The second walk fills each slot by Index, so the result should match GroupMembers.

The snapshot taken before any split should stay valid. splitGroup only moves controllers into newly created groups, so the groups that remain to be processed keep their members. I still need to confirm that groups created during the walk never appear in the ordered list, since order is built before splitting begins. A group with no controllers has no entry in the map, so I skip it. That matches the current behaviour, where an empty member list means nothing to split. The header also needs a new splitGroup signature. Tests should pin down that EveryGroupsMembers equals GroupMembers for each group, including null slots, and that its size equals the number of groups that hold controllers.